The panel's faces only show up if some other module has registered a paint hook. Without it, the calculator display, the task list's window titles and close icons, and the launcher's program icons are never drawn, even though the layout says they belong there. The window is also slightly larger than the skin picture, and that strip is not reliably painted. A layout with no picture still tries to copy key pieces from the picture. The panel should draw its own faces whenever the layout asks for them, fill the strip with a neutral grey, and still show key frames when there is no picture.

Today `OnPaint` selects `layout->bitmap` into `skinDC` whenever `skinDC` has a handle. It then blits a rectangle the full size of `panelRect` whenever the layout has a bitmap. That copy ignores how big the bitmap really is. The window is two pixels wider and one taller than the picture, so the extra strip gets whatever lies outside the bitmap. The blit also runs when `skinDC` has no handle at all. The `pushed` helper copies from `skinDC` with no check that a picture was ever selected. The final step hands everything over to `g_panelFunctions.paintFaces`, and if nothing registered it, no face is drawn.

The root cause is that the faces depend on a registration. The calculator display, task titles, close icons and launcher icons are part of the panel itself, and each layout already declares which ones it has through `LF_CALC`, `LF_TASKS` and `LF_LAUNCHER`. I will have the panel call the face painters directly, keyed on those flags, in a fixed order: calculator, tasks, macro labels, launcher. Macro labels belong to the macro face, so they stay behind `paintMacroLabels` and are drawn only for `LF_MACROS` layouts when that hook is set. Once nothing calls `paintFaces`, I can drop it from `PanelFunctions`. The `calcKey` hook probably goes as well, but its callers need a look first.

For the picture, I will compute a single `hasPicture`, true only when the layout has a bitmap and `skinDC` has a handle. Every select, blit and restore will go through it. I will read the real bitmap size with `GetObjectW` and clamp it to `panelRect.right` and `panelRect.bottom`. Only that area is blitted. The remaining strip to the right and the band below are filled with a mid grey. Both fill rectangles start at the shown width and height, so they are correct even when the picture is missing and those are zero.

The `pushed` lambda becomes a guard that does nothing without a picture. `fromAlternate` gets the same guard, so it never selects an alternate bitmap into a DC that has nothing to restore. I considered skipping the whole gesture and modifier block when there is no picture. I chose not to, because frames are drawn from `frameColor` and not from the picture. Pressed, gestured and latched keys should still be visible on a pictureless layout. The framing and the one-pixel shifted copy will move into shared helpers alongside the face painters, which leaves `OnPaint` as plain sequencing.

I also want to keep everything painted straight onto the `CPaintDC`, with no composed frame. That keeps the order of drawing meaningful: later face painters draw over earlier ones. It matches how the macro labels hook already receives the paint DC.

Tests should pin down the following:
- The calculator display text is right-aligned, the memory "M" sits at its left, and the label font has the expected height, weight and face.
- Task keys show the window titles and a close icon.
- Launcher keys show their icons.
- The launcher icons stay visible when the macro hook covers the whole panel, which proves the drawing order.
- The margin pixels beyond the picture are the expected grey.
- A layout with no bitmap still shows frames for pressed and latched keys, and nothing fails.